Searching the voice collection for one or two letters is slow when those letters are rare or appear in no voice at all. The trigram index only helps with three letters or more, so a shorter search reads the voices one by one in list order until a page is full. When few or no voices match, that means reading every voice, and a repeated short search can keep the library busy for minutes. Short searches that match few voices should be about as quick as longer ones. Results must not change: added, batch-added, renamed and upgraded voices must all still be found.

Right now `searchUsesIndex` gates on `kShortestIndexedSearch`, which is three. Anything shorter falls back to `instr(search_fold, ?) > 0` on `voice` in list order. For common letters that fills a page quickly. For rare letters it scans everything, and the model test that stops a read from another thread depends on exactly that: "zq" reads every voice. The index itself cannot match fewer than three letters. What it can do is find any trigram that contains them. So if I know which trigrams hold a given one- or two-letter string, I can ask the index for all of them joined with OR.

That calls for a lookup table, `search_gram`, at schema 7. Each row maps a gram (one or two letters) to a trigram that contains it. A function step fills it from every voice's `search_fold` when an older file is upgraded. When a voice is deleted, its runs stay in the table. That is harmless: a leftover run only finds nothing. `indexMatchFor` reads up to `kMostRunsAsked + 1` runs for the folded search. If there are more than `kMostRunsAsked`, the letters are common, so it returns nothing and the old list-order reading is used, which fills a page fast. If there are none, no voice can match. I still return `indexPhrase(folded)` rather than an empty string, because an empty string would mean "use instr", and that would bring back the full scan. A phrase under three letters makes the index return nothing, which is the correct answer.

Since choosing the match now costs a database read, I don't want `filter`, `bindFilter`, `afterEdge`, `bindEdge`, `listing` and `searchWalksIndex` each recomputing `filterWordsTakenOut` and the index choice. If they did, the SQL text and the bound values could come from separate reads and disagree. Instead, each public read builds a `PlannedQuery` once through the member `planned()`. It has to be a member because it needs `reused()`. That plan carries the stripped query and its `indexMatch`, and every helper takes the plan. `searchWalksIndex` becomes simply: a non-empty `indexMatch` and Added order. This means a short, rare search in Added order now walks `voice_search` by rowid like a long one does.

The table must stay current when voices are written. `insertVoice` and `setSearchable` collect trigrams of the new search text into `unlistedTrigrams_`. `add` lists them inside its savepoint. `commit` lists them before COMMIT. `rollback` clears them so runs from voices that were never stored don't get listed. `setSearchable` lists straight away. Inside a batch that also flushes the batch's runs early, which should be fine within the same transaction. A rename only adds runs and never removes the old ones, for the same reason deletions don't. Whether a "letter" in `shortGramsOf` means a code point or a UTF-16 unit for characters outside the BMP, such as emoji, needs a look. The test should cover that case.

While I'm here, `prepared` should include `lastError().text()` in its exception. A bad OR expression or a missing table would otherwise fail without saying why.

For tests, the existing search test compares the search against reading every name. I'll add an emoji name and "Quiet Zither". Half the names go in one at a time, half in a single transaction, and the last is renamed from "Zz", so that "q" only matches through runs recorded by the rename. I'll add searches of single letters, a space, a quote, "*", an emoji with and without a trailing space, and a letter no voice has. The upgrade test should check that "ld" finds the old voice and "q" finds nothing. The thread-stop test needs a search that is still slow, so it switches to "category:zq".